Several drawing paths each carry their own copy of the maths that takes a local point through the current matrix into target pixels: the primitive submitter, images, paths and the layer-mask compositor. One shared, header-level helper is wanted, so every primitive resolves its points the same way and the copies cannot drift apart.

Today toTarget builds a vec4 with z = 0 and w = 1 from state().matrix, multiplies, and keeps x and y. ofImage::draw does the same thing in its corner lambda, using p.matrix. ofPath::draw does it in its at lambda from a vec3, ignoring z. ofxLayerMask::draw does it in its own at lambda. All four copies agree now, but nothing keeps them that way. If one of them later starts keeping z or dividing by w, images, paths and masks would stop lining up with shapes. The header that declares ofSubmitPrimitive is already included by all these callers, so I am putting a small inline ofLocalToTarget(matrix, x, y) there. It takes the matrix explicitly rather than reading state().matrix. It has to, because ofImage transforms with p.matrix, toTarget with state().matrix, and the path and mask with ofGetCurrentMatrix.

The header now needs the glm mat4, vec2 and vec4 headers. The path source can drop its own vec4 include, which is probably no longer needed there. The behaviour is meant to be identical: still no perspective divide, and z is still forced to 0. A test should check that, with a translated and scaled matrix, the image corners, path vertices and mask quads land on the same pixels as a rectangle drawn with the same matrix.